When a schematic revision adds, removes or moves power symbols such as GND, the diff lists each one as a part added or removed "(without reference)" with its pins, even when the net already carries that power name. Reviewers then see several lines that change no connectivity. Such power symbols should instead be summed up per sheet and per power name, for example "power symbols: +1 GND on sheet 1", in the text report and in the JSON output. A symbol that does change a net, for instance because it alone gives a net its power name, must still be listed in full.

Today diffParts pairs parts without a reference through pairUnreferenced. It matches those that stayed in place first, then the nearest, and pushes every unpaired one straight into diff.partsAdded or diff.partsRemoved through partWithPins. No case is made for power symbols, so a GND added next to an existing GND shows up as "part added: (without reference) GND" followed by ".1 on GND". That is true but says nothing about the circuit. I want such symbols counted, while the added or removed lists keep everything else.

The key question is when a power symbol "changes no net". I will decide it per part: the part has no reference and at least one pin. Each pin must be unlisted (a power pin, not written to the net list), must sit on a net, and that net must carry the part's name anyway. "Anyway" has two ways in. First, the same revision has at least two unlisted pins of parts with that name on the net, so this symbol is not the only one. Second, the listed pins of the net were, in the other revision, on nets that also had a power pin of that name. For that second test I build a map from pin key to net index in the other design lazily, and I translate references through the rename map, inverted for the new side, so that a re-annotated R1→R5 is still found. If a listed pin sits on a net there with no such power pin, the symbol did change something and stays listed. Pins the other side does not have at all do not count against it. A net arriving with a new sheet is then reported by the nets' report, not here.

I could simply filter parts named like GND or VCC, but that bakes in names and hides a symbol that really renames or joins a net. I could also drop quiet symbols silently, but a count still tells the reviewer that the sheet was touched. So I put the decision into a small PowerPins helper, one per side, that caches results by (net, name). A PartLists object owns both helpers and the (sheet, name) counts, and pairUnreferenced reports unpaired parts to it instead of to the diff. It has to be constructed after renamedParts has filled `renamed`, because it copies the references. The parts with a reference that stay unmatched in the later loop keep going straight to partsRemoved.

The counts live in a std::map keyed by sheet then name. finish() therefore emits them sorted. The text printer relies on that, because it groups consecutive entries of the same sheet into one line with "+n NAME" and "-n NAME" parts. A sheet where one GND was added and another removed but none simply moved gets both counts.

Beyond this file, DesignDiff needs a powerSymbols vector and a PowerSymbols struct with sheet, name, added and removed. empty() must consider the new vector, or a diff with only power-symbol changes would count as no change. The JSON output needs a powerSymbols list, and the header comment should say that these symbols are counted rather than listed.

For tests, the existing pairing-by-place test used GND as its generic unreferenced part. With this change its expectations would turn into counts, so it should use a neutral two-pin CAP on no net to keep testing placement. A new test should cover three cases. Adding a GND where the net already has a GND symbol yields a single "power symbols:" line. A lone GND that alone names its net is still listed. And renamed references are followed on the other side.